The sent-mail reader test for very long encoded subjects builds a subject of about two megabytes. Under AddressSanitizer it takes minutes, because GMime grows a folded header line by line. It should run quickly while still checking that the list decodes what it read and that both readings keep only a bounded beginning.

The test longSubjectsDecodeWhatFits keeps appending a base64 encoded word (a short Japanese phrase) until the subject reaches 2 * 1024 * 1024 bytes, joins the words with each data row's separator, and writes the mail with LoggedMail::write. The cost comes from GMime. A folded header is grown line by line, and that growth is slow enough that under AddressSanitizer this one test takes minutes. The size itself tests nothing more. The list reads only the beginning of a file, so once the subject is well past that point, a larger subject exercises the same paths: reading a truncated beginning and decoding what was read.

I will shrink the loop bound to 256 * 1024, a quarter megabyte. The comment above the data function will say this is four times what the list reads of a file, so the header still runs past the list's read window. I also rewrite that comment to say why the subject stops at this size. The assertions should stay as they are: the list decodes what it read, and both readings keep a bounded beginning of the subject. The data rows for the separator and body are unchanged.